Two CLI tests, the Slurm array test that exports in four parts and the shard test where parts must make what one machine makes, each build the same one-machine reference export inline, line for line. That covers the names, the export run, reading the images, moving the PDF aside, removing the image folder and counting the non-empty images. The duplication makes the two tests drift easily and hides what each one actually checks. The reference export should be built in one shared place that both tests use, with the same assertions and behaviour as today.

Right now the Slurm array test does the whole reference setup itself. It builds a TMatJob from TJobService::JobFile(job) to get the PDF name and FolderExport, runs "export" with two threads and --quiet, and asserts exit code 0. It reads the images into a map, renames the PDF to one.pdf in the temporary directory and removes the export folder recursively. Later it counts the non-empty images by hand to compare with the parts' "made" total. The shard test has the same block and the same counting loop. The comment in both says why the setup exists: the file names depend on the job folder, so the reference has to be moved out of the way before the parts write to the same places.

I want a shared helper in the test support header, next to PdfPageSizes. It should be a small struct that holds the PDF path, the export folder, the moved-aside PDF and the image map, with a Made() method that counts images with content, since a skipped combination leaves an empty file. It also needs a void function that fills the struct. Because the function uses ASSERT_*, it has to return void and callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed export would let the test go on against empty paths. Returning a value would not work with gtest's fatal assertions, so an out-parameter is the clean route. The helper takes the aside folder as a parameter: the Slurm test passes dir.path() while its job lives under "work", and the shard test passes dir.path() too.

I'll add one new check in the helper, that Made() is greater than zero. Without it, a reference with nothing made would make "parts made the same" pass trivially. The header then needs the JobService, MatJob and QFile includes.

In the Slurm test, the comparisons become union_ against one.Images, made against one.Made(), and the page sizes and images of one.Pdf against one.AsidePdf. The shard test keeps its local names as references into the struct so its later lines barely change. The tests should still pin down byte-for-byte image equality, equal keys, each combination made exactly once, and the same merged pages in the same order.